Icon lookups for a directory listing can only be done on a private copy of the MIME maps. LookupIconType reorders the table and keeps its own one-entry icon cache, so it cannot run on the shared loaded instance. FindMimeType already answers MIME types without those side effects. Icons need the same: a lookup that gives exactly the answers LookupIconType would, works on the shared maps from any thread, and leaves the table order untouched. That way a page can be built without copying the maps.

Right now LookupIconType calls LookupMimeType, which reorders this copy's table. It then lower-cases the extension, dot included. If that extension equals iconCacheKey_, it returns iconCacheValue_. Otherwise it walks iconTable_ matching each filter against the extension, the MIME type or the name, and stores the hit in those two members. Both the reordering and the cache writes mutate the object, so a const shared instance can't do this.

I'll pull the cache state out into a small IconCache struct holding an extension and an icon, and add a const FindIconType(name, cache) that writes only to the caller's cache. LookupIconType keeps calling LookupMimeType purely for its reordering, then delegates with its own iconCache_. That way the two cannot drift. FindIconType needs the type without reordering, so I'll split FindExtensionPair out of FindMimePair. The cached extension already carries its dot and is lower-cased, so I pass ext.substr(1). A dotless name gets kDefaultMimeType, and the type is only computed when the cache misses. A cached extension must still short-circuit a name pattern such as "special*", exactly as before.

The directory page's BuildListing then takes const CMimeMaps& plus an IconCache&. The response header includes MimeMaps.h instead of forward-declaring the class. A test should run one index page's names through both a moving copy and a const shared one and expect identical icons. Those names are "..", the directory marker, a cached extension followed by a special name, a miss, a dotless name, an extension after double-byte text, and mixed case. It should also check that the shared table's first entry stays put, and that a fresh cache answers by pattern.